The "change current simplex" form and the "select trial" form each build their trial grid header rows with the same hand-written code. That code writes "Trial No", the membership columns, the in-use control variable names and units, and the response variable names and units. Two copies can drift apart when one form is fixed and the other is forgotten. I want the header layout defined in one place so that both grids always match. Neither grid should look any different to the user.

Right now LoadMsgChangeCurrTrialHeaders and LoadMsgSelectTrialHeaders do the same work, each inside a Guard. Row 0 gets "Trial No" in column 0 and the two membership captions at mlngColUsedMemb and mlngColCurrMemb. Then the code walks the CVar slots up to Eng.ProjStatus.NoOfCVarSlots and skips any slot where CVarInUse is not 1. Each used slot writes its name to row 0 and its unit to row 1, starting at mlngColFirstCVar, and it stops once the column reaches mlngColFirstRVar. Last, it writes every RVar name and unit from mlngColFirstRVar onward. The only differences between the two copies are the grid and each form's column-index members.

I'm moving this into a shared LoadTrialGridHeaders in modSimplexEditGrid, since it is grid-editing code about simplex trials. It takes the QxFlexGrid plus the four column indices as parameters and does not read them from a form. That way neither form has to expose its members. Each form keeps its own Guard wrapper, so the error-reporting names stay as they are. Both files need the new include. The helper must keep the exact behaviour: skip slots not in use, and stop at the column limit so CVar headers never overwrite RVar columns. A test should load both grids and check that their header rows match each other and match the current output. It should include a case with gaps in CVarInUse and a case with more used slots than the CVar columns can hold.